Planning a bank's outputs takes the header name and the JSON name as two fixed arguments. The soundfont is handled separately by the run, with its own copy of the refuse/open/write/finish logic. Adding another one-file output means widening the planner and copying that logic again. I want the planner to accept any list of requested one-file outputs, and I want the WAV export tests updated to the new call.

Today planBankFile(out, set, ..., header, json) returns a BankOutputs with fixed header and json PlannedFile members. The run has writeHeader, writeJson and writeSoundFont, and each repeats the same steps: report a refusal, open the sink, write, then check finish with its own message. The fix is to pass a vector of requests, each a label like "header file", a name and a flag. The outputs then come back as an indexed list of files in request order. I prefer this to adding a third positional name for the soundfont, because the run can then build its requests from a table of exporters. The header is always requested, and the others only when they are named.

In this test file, the two calls that passed "CONTROL.H" with no JSON become a single header request. Nothing there reads header or json by field, so no assertions change. The planner tests should pin down order-based lookup. A request that was not made should read as an empty file, and refusal texts should still name the right label.